After a tile or overlay is scrolled past the ends of the int range and then back, the reported rectangle and centres can disagree with the position the object actually holds. Near INT_MAX a tile reports an edge of INT_MAX when its true edge is INT_MAX - 2. Reported geometry should follow the true position and clamp only at the end.

KvOverlay keeps its position whole in m_fx and m_fy, but ScreenRect, WorldRect and the four centre getters start from ScreenX()/WorldX() (and the Y versions), which already return a clamped int. They then add the width, height or half-size to that value. So each side is built on a number that has already been held to the int range. In the last Tiles row, the sums of INT_MIN, INT_MAX, 1 and -1 bring the true position back to INT_MIN on x and INT_MAX - 2 on y, yet that row expects INT_MAX. I should check how ScreenX and WorldX reach that answer before I trust the new values.

I will compute each side and each centre from FloorDiv(m_fx, kUnit) plus or minus the scroll in 64 bits, then call ClampInt once. The expectation in that row becomes INT_MAX - 2. The TileKeys test and the coordinate table need new expected values too. The coordinate table should list each centre outright instead of working it out with min/clamp, which also drops <algorithm> and <cstdint>.